The pigeon screen reads the key of every registered pigeon whenever it opens, reloads or deletes, and it steps through that list in memory. With a large register this is slow and uses a lot of memory. Browsing should stay quick however many pigeons there are. A way to jump to the last pigeon is also wanted.

Right now the header keeps m_keys, which holds every key from PigeonBrowseKeys, and m_index. count() is the size of that vector and position() is the index. reload, first, previous, next, moveTo and deletePigeon all rebuild the vector or index into it. That means a full walk of the register for every reload. I want the screen to hold only the pigeon it shows, m_current. Each step then becomes an indexed seek in badge order through PigeonBrowseSeek, with the shown pigeon as the starting point. The seek can start from that pigeon even when it is no longer in the register, so previous and next need no list at all. A separate showPigeon(key) does the loading, and showCurrent simply re-reads currentKey(). I could keep a cached key list and refresh it less often, but it would still grow with the register and could go stale.

count() and position() move out of line and become counts over the register, with position() returning -1 when nothing is shown. They cost a query each, so they are meant for status and tests, not for every step. Adding last() is cheap with a seek. For moveTo and reload, PigeonInRegister replaces indexOf. Delete can no longer clamp to an old index, so it has to show the pigeon that took the deleted one's place in badge order. Tests should cover first and last on an empty register, next at the end doing nothing, a delete that keeps or moves the shown pigeon, and that position() matches the badge order including ties broken by key.